The list view code repeats itself. The row hit test duplicates the cell hit test, and the custom-draw handler clears the selected and focus states in two separate places for overlapping conditions. The test helpers are copied across several dialog test files too. I want this tidied so each behaviour lives in one place. Hit testing and selection painting in light and dark themes must behave exactly as they do now.

`ListView::rowAt` builds its own LVHITTESTINFO and sends LVM_SUBITEMHITTEST. `cellAt` starts the same way and returns a Cell that has a row, so `rowAt` can just return `cellAt(client).row`. I still need to check that `cellAt` fills `row` from the same message result, including the -1 it gets on a miss. If it does, callers of `rowAt` see no difference. In `customDraw`, at CDDS_ITEMPREPAINT, the state is cleared once when `rowLookPaintsSelection` is set and again inside the dark, not-row-look branch. Together those cover exactly `rowLookPaintsSelection || Theme::dark()`, so one combined clear gives the same result. The comment about the system painting selected rows in its light colours belongs beside that clear. The dark branch still reads LVIS_SELECTED from the control rather than from the cleared item state, so `selectedInDark` keeps its meaning.

Other test files carry their own copies of `children`, `selectRow`, `choose`, `clickButton`, `pumpUntil` and `DialogSteps`. These probably belong in shared test support, and each caller must then use the shared version with matching signatures. A test should fix that `rowAt` and `cellAt` agree on hits and misses. It should also check that dark-theme selected rows still get the selection colours, and that row-look lists never get the system's selected painting.